When the 2D particle renderer draws at a draw alpha of exactly 1, each particle's colour should reach the vertices byte for byte as built from its colour. Today every particle's alpha still goes through the scaling path, even though nothing should change.

In T2dParticleRenderer::Draw, each particle builds a TColor32 from its four colour floats. It then always multiplies the alpha byte by the draw alpha, passes the result through LuaBind::ToInt, masks it with 0xFF and writes it back. At alpha 1 that is a float round trip per particle that should be an identity. Whether it truly is depends on how LuaBind::ToInt converts, which I still want to check. Either way, the full-alpha case should not depend on it, and it is the common case.

My fix is to skip the SetAlpha call when alpha equals 1.0f. I am not adding a special clamp or changing the conversion, so every other alpha keeps exactly the present arithmetic. The comparison is exact on purpose: values only near 1 still scale as before.

A test should draw at alpha 1 with particle alphas of 0, 255 and something in between, and check that the vertex colour bytes are unchanged. It should also confirm that an alpha such as 0.5 still scales the alpha byte.